When the groundwater model is coupled, a soil column sometimes cannot give all of layer 1's base-flow release in a sub-step because it holds no water above its residual contents. The faces have already carried that water away, so the shortfall is lost and the water balance breaks. The shortfall should be carried forward as a debt: the next release should ask for it again, and the column should owe it until it can pay.

Today SetupTracers calls SetupRiverCoupling when groundwaterModelActive is nonzero and nothing more. The column takes the groundwater model's release as base flow. In gwflowclass, ComputeBaseflow builds the release only from layer 1's head change times storage plus pumped_water. Any part the column could not give leaves no trace. The faces still moved that water, so it disappears from the balance.

I will add an own grid, kBaseflowUnpaid, registered as "baseflow_unpaid", and create it only in the coupled branch. It need not be made unconditionally because the groundwater side finds it by name and treats a missing grid as zero. I am using a registered grid instead of a private field because the groundwater model must read it in RunStep. It follows the same lookup-by-name pattern as "irrigation_from_groundwater".

ComputeColumn writes the unpaid amount into the grid. ComputeBaseflow adds it to the next release. AccountSubStep counts it in layer 1's gain. ZeroGlacierCell must also zero the grid.

A test should drain a column to its residual contents and then check two things. The debt should reappear in the next release. The account should still close.